A UDP socket driven through the async socket layer only takes one datagram per turn of the Qt event loop. When many devices answer a broadcast at once, the replies sit in the kernel queue. They wait there while the loop does other work, and the kernel drops whatever does not fit. Replies go missing, so devices do not show up.

When a datagram socket wakes up, it should deliver the whole waiting burst to its owner in that wake-up. It must still not starve painting and input under a steady stream. Stream sockets should behave as they do today.

Today `OnReadable` calls `owner->OnReceive(0)` once per activation of the read `QSocketNotifier` when `FD_READ` is selected. The read notifier is only re-enabled when the owner's receive path rearms it through the events mask, which is the behaviour the existing "EachReceiveNotificationWaitsForTheReceive" test relies on. So with a datagram socket, each datagram costs a full trip through the event loop: rearm, return, wait for the notifier to fire again. Under a burst, that pacing is slow enough for the socket buffer to overflow.

I will keep the one-notification-per-receive contract but loop inside the activation for `SOCK_DGRAM` only. While the loop runs, a rearm for `FD_READ` must not enable the notifier. Instead it should record that the owner did read. So the rearm path strips `FD_READ` while draining and sets a flag. The loop calls `OnReceive` again only if the owner read, the socket is not blocked, the owner is unchanged, and a datagram is still queued. I check the queue with a zero-length `recv` using `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC`. That returns non-negative even for an empty datagram and fails when nothing is queued. The loop is capped at 64 calls so a flood cannot freeze the UI. When the loop ends, I enable the read notifier myself if the last call rearmed and the socket is not blocked.

The awkward edge is the owner closing or destroying the socket from inside `OnReceive`, which can delete this notifier mid-loop. A stack bool, pointed to by a member and set from the destructor, lets me notice that and return without touching any member. The blocked state already defers rearms and must keep winning over draining. If the owner chooses not to read, I stop and leave the notifier disabled, exactly as now.

The test sends a burst of 50 datagrams over loopback to a receiver that selected `FD_READ`. It pumps messages until the first receive notification is logged, then expects all 50 to be logged already. That pins down that the whole burst is taken in one wake-up rather than one per turn.